The command-line tool can check, dump, extract and otherwise handle configuration files, but it cannot tell a user what differs between two of them. Comparing two saved configurations today means dumping both and eyeballing the output. I want a `diff FILE1 FILE2` command that lists the differences and reports through its exit status whether the files differ, so scripts can act on that result.

The tool dispatches through the kCommands table, where each entry gives a name, an argument synopsis, a one-line description and a Run function. Overview() prints the general help, including the exit-status summary, which today only singles out check's special codes (1 minor, 2 serious). A new command therefore needs a kCommands entry placed after "dump" alongside the related file commands, a RunDiff declaration in the shared header next to the others, and its implementation in its own source file, probably DiffCommand.cpp, the way extract lives in CmdTool.cpp.

For the exit status I am following the usual diff convention: 1 means "the files differ". That collides numerically with kExitFailed, so I am aliasing it as kExitDiffer from cmdline rather than reusing kExitFailed. That way the meaning stays clear at each call site. The overview text needs the same carve-out as check's, and its closing sentence has to rewrap to fit. Tests should pin down several things: diff appears in the command list with its synopsis, identical files exit 0, differing files exit 1, and an unreadable file gives 3 rather than being taken for a difference.